When a project is recovered straight after its examination, with no wait for the user, the recovery reads HEAD, "production" and the plan afresh in a new read transaction. Another program could change the store in between. The recovery should act on exactly the state the examination read and offered. The store should still not be held while waiting on the user.

Today ExamineOpened opens a ReadTransaction, reads the session properties from HEAD and then drops the transaction. ForeseeRecovery calls HeadAndProduction on its own. RecoverFolder opens a fresh ReadTransaction and reads HeadAndProduction again. So what the user was offered and what gets committed can come from different snapshots of the store. I want the examination to keep its transaction and the tips it read, and to pass both on. The request header needs an optional HeadAndReference and a unique_ptr<ReadTransaction> alongside the existing fields. RecoverFolder uses them when they are present and reads anew when they are not.

There are edge cases. The transaction holds off other programs' writes, so the asking path must reset both fields before AskAboutProject. If the tips cannot be read, they are nullopt and the properties fall back to reading HEAD themselves. A test should show that a recovery without a prompt uses the tips handed on, and that a recovery after a prompt reads them again.